The Scripts page of the control panel is only a shell. Dropping files on the window or the list is ignored. The Add Script, Remove Script and Clear List buttons do nothing, and Remove and Clear stay disabled even when the list has rows. The Start button does nothing either, so a user cannot get from a chosen script to the editor. The page should let users add scripts through a file dialog or by dropping files, remove the selected scripts, and clear the list. The buttons should enable to match the list, the list should be remembered between runs, and Start should open the chosen script in the editor.

Today the scripts page builds a list and three background buttons, but none of them has a handler. The list's onOpen turns on file drops and nothing more. The window's Event_DropObject throws away the paths it receives. UI_Start_Btn_Action has an empty body. The library routines this needs (AddScript, UpdateUIScriptBtns, StoreScriptsList) are being filled in alongside this work. So the job here is mainly wiring the panel to those routines and giving the three buttons and Start real behaviour.

I want a single drop path. A file can be dropped on the list or on the window, and both cases should go to one routine that calls AddScript with each path in turn, yielding between files so a large drop does not freeze the app. Passing showDialog as true does no harm here, because AddScript only opens the dialog when the path is empty. Add Script calls AddScript with an empty path and the dialog allowed. I don't duplicate AddScript's handling of a repeated path, where the old rows holding that file are removed and the file goes to the end, selected.

For refreshing the buttons and storing the list, I hook the list's onChange to call UpdateUIScriptBtns and then StoreScriptsList. AddScript selects its new row through setListIndex, and that change handling is what refreshes and stores the list after an add. I could instead call both helpers after every add, but that would store the list twice per add.

Removing is the tricky part, because a selection may be scattered. I walk an index upward. If row i is selected I remove it and keep i where it is, since the next row has moved down into that slot. Otherwise I step i forward. The loop stops when nothing is selected or i reaches the row count. This means rows below i are never selected, so no selected row can be skipped. After removing and after clearing with deleteAllRows, I call UpdateUIScriptBtns and StoreScriptsList myself rather than count on the change handler firing for those operations. Storing twice costs little, but never storing would lose the user's edit.

For Start, when dual-screen mode is on, screens should be assigned again from where the panel sits now, so I call DetermineScreenPriority first. The editor should always be built fresh from its design, so I close any existing RE3_Edit instance and then call LoadScript and ShowEdit. Those two, and where DetermineScreenPriority is declared, still need a check against the editor and prompt headers that I'm including. I also need to confirm how LoadScript behaves when nothing is selected. Start-up has its own changes: it reads both stored keys before the first row is added, and it adds the demo on the first run. That relies on StoreScriptsList declining to act when the panel doesn't exist yet.

Tests should cover the following. Removing a non-contiguous selection leaves exactly the unselected rows in their order. Clearing empties the list and disables both Remove and Clear. The stored count should match the rows left after a remove or a clear. Dropping several files adds them in drop order, and a file already in the list moves to the end. Cancelling the Add Script dialog changes nothing. Remove should enable when a row is selected, and Clear when the list has any rows.